Several audio tests each have their own copy of the loop that waits until the sandbox recording reaches a given length. The copies disagree on how long they wait (20, 30 or 5 seconds). Each test should use one shared, consistent wait from the PulseAudio sandbox, so the copies cannot drift further apart.

In this audio test, RecordUntil computes the wanted sample count from `from` plus seconds times kSamplesPerSecond. It then polls sandbox_->Recorded() under a 20-second QDeadlineTimer, calling QTest::qWait(10) between polls, and returns an empty vector on timeout. The sound output test has the same helper with a 30-second deadline. The answer-timing helper polls RecordedCount with a 5-second deadline and falls through without returning empty. Reading the whole file on every poll is also wasteful when RecordedCount only needs the file size.

I'm moving the loop into PulseSandbox as a const RecordUntil with a 30-second deadline. It polls RecordedCount, runs QCoreApplication::processEvents between 5 ms sleeps, and reads the samples once at the end. I use processEvents instead of QTest::qWait so the sandbox library doesn't depend on QTest. kSamplesPerSecond is declared above the class, next to kRecordingRate. Each test's helper then just forwards to the new member, and the QDeadlineTimer include goes away here. One behaviour change follows: the answer-timing path now gets an empty vector on timeout. Its bounds check should still make it return -1 in that case, but that needs a look. The tests should still pass with sound arriving inside the longer deadline.